GetButtonBuf reserves working memory in proportion to whatever buffer length the caller states. A huge stated length, up to the int32 maximum, makes it try to allocate gigabytes even when the window holds only a few presses. It should return the same presses while using memory bounded by the window, not by the stated length.

Right now GetButtonBuf clamps the window to kVadAzoMaxButtonWindow but still sizes its temporary presses vector by aBufferLength and passes that length on to f.GetButtonBuf. A caller that states a length near the int32 maximum forces a multi-gigabyte allocation, which can fail or exhaust memory, though the answer can never hold more than window + 1 entries. A press is a whole-millisecond moment, so a window with both ends included holds at most window + 1 of them. I'll size the work buffer by the smaller of aBufferLength and window + 1 and pass that same room to f.GetButtonBuf, so the result never depends on the stated length beyond that bound. Small buffers still cap the count as before. A negative aBufferLength already reached the vector constructor before, so this leaves it as it is.

The test should run GetButtonBuf once normally to get the expected presses, then do it again in a child process whose address space is limited to a modest headroom above what it already uses. There it calls with stated lengths of 1<<28 and INT32_MAX and checks the presses match, which proves the call needs no memory sized to the stated length.